The command-line install and uninstall drift from the interactive menu. A missing GORVO.CFG gets its own refusal text, different from the note the menu now gives. Uninstall works out which 3RDPARTY.DAT lines are ours with its own line-by-line rule, and that no longer fits the way filter rules report lines. Install also stays silent when LORD.EXE is a DOS program and no drive map was given, so the sysop gets host paths a DOS LORD cannot use. All three paths should give the same notes and find the same entries.

Today ReadConfig checks FileExists for GORVO.CFG itself. When the file is missing it calls Refuse with code 2 and a message about the current directory, and only then calls ReadIgmConfig. ReadIgmConfig now opens the file with TryOpenForReading. On a pending error 2 it adds a user note naming the directory and telling the sysop to start from the IGM's directory, then CheckIo raises the error. So the early check is redundant, and its wording differs from the menu's. I will drop the check and let ReadIgmConfig report it. The exit code stays 2 and the note says where the file was looked for.

Uninstall is the bigger problem. MatchedLines opens the list, runs change.Rule over each line and collects the numbers where the fate is LineFate::Matched. That fate no longer exists. Rules now return a LineVerdict that pairs a fate (keep, drop, or hold until the next line decides) with a Found flag, so this helper would need reworking. I could port it to check verdict.Found, but the rule is then judged on its own, and holding makes line-by-line matching fragile. SayEntries already takes a list of ListedEntry, so calling FindListedEntries(change.Name) under the same directory lock gives the same entries the listing shows. An empty result still means "not installed" with NotInstalledExitCode. The report for each entry becomes CommandLine to CommandLine + 1, since an entry is a command line followed by its name line. With several entries there is one line of output each. The dry-run branch through ShowChange stays as it is.

For Install I want the DOS warning after "installed". NoteDosProgramWithoutADriveMap, which lives next to NewEntryChange, does its own checks. It returns early unless the drive map is empty, the system uses Posix paths, and LORD.EXE starts with "MZ". Placing the call last means it runs only after the entry has been written and reported.

DiskName tests whether a path is absolute with IsAbsoluteHostDirectory(SystemHostPaths, path). IsAbsoluteHostPath is now exported from the host-name code. Called with an empty DriveMap, it probably gives the plain host answer: a leading '/' off Windows, or a drive or network path on Windows. That lets DiskName share one test with the rest of the path handling. I should confirm that an empty map means this system's style on both platforms.

Tests should pin down four things. A missing GORVO.CFG exits with 2 and leaves the note. Uninstall reports the same line pairs that FindListedEntries finds, including when there are several entries, and exits with NotInstalledExitCode when there are none. Installing with an "MZ" LORD.EXE and no map on Posix adds the note, and a map suppresses it.